When a big table's rows arrive in the background, the view is handed every newly read row at once. Half of a big table can arrive in one piece, so the grid has to digest a huge append in a single turn of the event loop, and the window stalls. The rows should reach the view in bounded pieces so the window stays responsive while loading. They must still arrive in stored order, each row once, with the cursor left where it is.

Today onRowsArrived pushes every row from the current view size up to count into m_view, then calls notifyAppended for the whole range. The grid's bookkeeping grows with the rows it gets at once, and a single arrival can be half of a big table. I'll record how many rows are in (m_rowsIn) separately from how many the view has (m_rowsShown). Each turn hands over at most one slice, and when more rows are waiting it queues another turn through QMetaObject::invokeMethod, guarded by m_showQueued. I grow m_view by doubling rather than reserving per slice, so the slices don't turn into repeated copies. The end of reading must not overtake the view, so onRowsFinished waits for the queued slices to catch up, with m_finishQueued. waitUntilLoaded passes atOnce, since a caller blocking there wants everything at once. open and close reset the new counters and flags.

I'll keep the slice size adjustable through a static so a test can use a small slice on a modest table. The test should check that appends are contiguous, that no append is larger than the slice, that the cursor stays put, and that a record deleted mid-load stays out.